The admin panel cannot list a domain's groups when picking a group for the challenge settings. sssd and winbind do not enumerate by default, so the list comes up empty. Groups should still be listable from winbind or a domain controller over LDAP, with their descriptions and whether each is global.

The name service, as configured by default with sssd or winbind, usually lists no domain groups. That leaves a domain group picker empty even though the groups exist. The public listing will fall back to `wbinfo -g` and then to `ldapsearch` against a controller. I want the text parsing for those two outputs kept apart from the process running, so it can be tested directly. So I declare `ParseWinbindGroups` and `ParseLdapGroups` in the internal header next to the other helpers, and include `<vector>` for the `GroupEntry` output list.

For winbind, lines are "DOMAIN\group", or bare names for the machine's own domain. The domain is compared without case. The code has to cope with CR line endings, and it should skip blank lines, an empty group after the backslash, and names with more than one backslash. For LDIF, I take one group per entry with a plain cn and keep the description as the comment. Base64 "cn::" values are skipped, and "#" referral lines are ignored. An entry counts as global unless its groupType marks it domain-local or built-in. Tests should pin these cases, including a final entry with no trailing newline.